The fill and clip tests each carry their own private routine for reading back every pixel of a surface row by row. These copies are duplicated and could drift apart. All tests should read surfaces back through one shared definition.

This test file defines its own `pixels_of` in an anonymous namespace. It walks `surface.height` rows and appends `surface.width` values from `surface.row(y)` into a vector. Other tests probably need exactly the same readback, so the logic is likely copied elsewhere. A fix to one copy, for example for stride handling, would not reach the others. I want a single shared version, so I am including `tests/support/TestSurfaces.h` and deleting the local definition. The existing call sites keep using `pixels_of` unchanged.

I still need to check that the shared header declares `pixels_of` with the same signature: a const `platform::Surface&` in and a `std::vector<uint16_t>` out. It must be reachable without qualification, or calls here would fail to resolve or would pick up a different overload. The test target must also build and link the support code. The helper comment "Every pixel of the surface, row by row." is left without its function, so it probably belongs with the shared definition. No behaviour should change. The existing `inked` comparisons should still pass and are the check that the shared readback matches the old one.